When the USB-serial line to the pump is lost, or the send buffer overflows, the driver silently discards pump commands. This covers what was still waiting in its queue, what was written while it was recovering the port or talking to a bootloader, and what had already gone out without any reply. Clients such as the monitor's "Set" button have no way to learn which of their writes never reached the pump. They can only show a vague error, and they cannot resend later. The driver should name every command it gives up on, in order, so that clients can tell the user and send those commands again once the pump answers.

In the present code, three paths drop commands without a trace. In queuecommand, a write made while queuehold or bootloaderline is set is ignored. When the send buffer is full, the code logs a status message and resets queuecount and waitingcount. In LFtimeouttimer_Timer, emptyqueue() zeroes the counters and indices, so whatever sat in sendqueue is gone. There is also a subtler loss. CommSendHndl advances queuereadindex when it sends a command, so a command that has left the queue but was never answered is not counted anywhere. If the line dies at that point, nobody knows the command may not have reached the pump.

I want one way to report these drops. A reportdropped helper will write a ">>> not sent: " line to the report and emit a new commandsdropped signal carrying the list. Empty lists do nothing, so callers can call it without checking first. To list what is waiting, I'll add a const queued() that walks the ring from queuereadindex for queuecount slots, bounded by QueueSlots. The full-buffer path reports queued() with the rejected text appended, before the counters are reset. The hold path reports just the single text.

For sent-but-unanswered commands, I'll keep a list, m_unanswered. CommSendHndl appends each command it sends. receivecommand clears the list when a reply frames, because a framed reply shows the line carried everything before it. The list is capped at 2 * QueueSlots by removing the oldest entry, so a pump that never answers cannot make it grow without end. emptyqueue gains a lost flag. Only the line-loss timeout passes true, and that call takes the unanswered commands with std::exchange and puts them ahead of the queued ones, which keeps the order the commands went out. Other callers of emptyqueue probably need a look to confirm that the default of not counting the unanswered list suits each of them. I'd rather keep this tracking inside the engine than have clients guess from timeouts, because only the engine knows what actually left the queue.

A test should fault the simulated pump so it stops replying. It then issues a few writes, waits until some have gone out, blocks sending, and calls emptyqueue(true). The test checks that one signal names every command in send order, including both halves of each write pair. After that, it lets a reply through and checks that a second emptyqueue(true) reports nothing.